Several source files in the Windows UI code no longer match the project's agreed formatting. Some lines run past the column limit, one include block is out of alphabetical order, and a trailing comment and an initializer list are laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to behaviour or to what the program draws.

In the board view, `ShowDesigns` loads the black and white stone bitmaps into `stones_[0]` and `stones_[1]` through `LoadPicture`, choosing the go or flat resources. `TransparentStretchBlt` builds a mask with `StretchBlt` and `BitBlt`, and `PaintBoard` calls it for every occupied cell. The logic is fine. The problem is layout: the two `Hold` calls, the two `StretchBlt` calls and the `TransparentStretchBlt` call in `PaintBoard` all run past the column limit that the formatter now enforces, so every formatter run flags them.

The right fix is to let the formatter decide the wrapping rather than hand-wrap the lines in some style of my own. That way the next run leaves the files alone. In this file that means breaking before `dc.get()` and before `SRCCOPY`, and moving `stone.width()` down onto the second line of the `PaintBoard` call so the remaining arguments line up under the opening parenthesis. I considered shortening lines some other way, for example by adding locals for the chosen resource id or for the source dimensions. But that changes the code's shape just to fit a width, and any reformat would still be needed afterwards. Pure rewrapping keeps every argument in the same order and every call the same.

Other files need the same treatment. The main window's font creation, icon loading and window creation calls need rewrapping. Its includes need sorting, which moves `best_move_window.h` to the top and `fenlow.h` below `eval_window.h`. Sorting is only harmless if none of those headers relies on another being included first, so I still need to confirm each header stands on its own. The resource id array gets reflowed; the `static_assert` that checks all ids differ stays as it is. The `stones_` member's trailing comment gets aligned with the one on the next line. The font name literal holds full-width characters, so I must only move it onto its own line and never touch its bytes.

Nothing here should change behaviour, so no new unit test fits. What should be pinned down is that the project builds with no new warnings, that the existing tests pass unchanged, and that the board and stones still draw the same way in both designs. The main guard going forward is a formatter check in the build that fails when any file differs from the formatter's output. That keeps this kind of drift from building up again.